The main menu method that re-captions the menus, the dice window and every sheet in the checked language is named Jezik, a non-English word. The rest of the interface uses English names, so this one stands out. It should have a clear English name that says what it does, with behaviour unchanged.

MainMenu::Jezik takes a ChangeGuard on g and picks Language::English or Language::Serbian from g.menu.english. The header comment says it then re-captions the menus, the dice window and every sheet. Both language handlers, mnuEnglish_Click and mnuSerbian_Click, return early if the choice is already set. Otherwise they flip the flag and call Jezik.

The body is fine; only the name is unclear to readers who don't know the word. I'll rename it applyLanguage in the header and in the definition, and update both click handlers. The early returns and flag handling stay exactly as they are. A shim that keeps the old name would just leave the confusing name around, so I'll do a straight rename. I still need to search the rest of the project for other callers of Jezik, such as startup code that sets the initial language. Any I miss would fail to build. There is no new logic to test. A check that switching languages still re-captions the menus and that choosing the current language again does nothing covers it.